A JPEG file that ends before its picture does should be refused with the "JPEG file is cut short" error. Today that check is only proven for Huffman-coded baseline and progressive files. Arithmetic-coded JPEGs mark no end to their scan data, so a truncated one can load as a partial picture without complaint. The same gap exists for a progressive or one-component-per-scan file that ends cleanly between two scans. I want every such truncation refused, in each common layout. Whole files, and files missing only their end-of-image marker, must still load exactly as a reference decoder renders them.

The existing JpegFilesCutShortAreRefused test covers baseline.jpg and progressive.jpg. It cuts them in the headers, inside scan data, between progressive scans and near the end, sometimes with an end-of-image marker appended, and it also checks a header that claims 256 more rows. Whole files and files with only the final two bytes dropped must decode to the same pixels. Scan offsets are found by a lambda local to that test, and the expected message is a local string. None of this involves arithmetic coding, and none of it involves a file that stores one colour component per scan.

The arithmetic case differs at the root. A Huffman scan that runs out of bytes usually causes the decoder to complain. An arithmetic coder leaves unwritten the zeros that would close a scan, so when the bytes stop, the decoder just reads on and sees what looks like a legitimate tail. Any detection that waits for the library to report premature data will therefore miss these cuts. A similar problem applies to a non-interleaved file closed with FF D9 right before a scan begins. Every scan that exists is complete, yet one component was never coded, so the picture is unfinished. The detection logic itself sits in other files and still needs a look. Here I want tests that pin the required behaviour.

To let a second test share them, I move the scan finder and the message to file scope as jpeg_scans and kJpegCutShort. I also add jpeg_scan_data, which reads the two-byte length after the first SOS marker to find where entropy-coded data starts. Cuts then land inside the coded data rather than the scan header. bytes_of is no longer a lambda. It probably needs to live at file scope too, next to an expect_decoded_as helper that compares a load against a stored .rgba reference. I still have to check whether those helpers already exist.

The existing test gains a loop over progressive.jpg, arith_progressive.jpg, non_interleaved.jpg and arith_non_interleaved.jpg. Each file is cut exactly at the start of every scan after the first, then closed with an end-of-image marker. Each such cut must be refused. The new ArithmeticJpegFilesCutShortAreRefused test covers the layouts 4:4:4, grey, 4:2:0, progressive, restart interval per row, and scan per component. Each file is cut at fifteen interior sixteenths of the span from scan-data start to the last two bytes, once bare and once closed. Every cut must give the cut-short error, and the failure text names the fraction and whether the cut was closed.

The hard edge case is a false positive. An arithmetic coder may leave a flat area's blocks unwritten, so a correct decoder reads past the closing bytes and finds nothing. A check that is too eager would reject such valid files. arith_flat.jpg (64×140) and arith_flat_progressive.jpg (32×76, flat in a refinement scan) are therefore loaded whole and without their end marker as well as cut. Their results are compared against reference decodes from ImageMagick. Cutting them would still be expected to fail, and the test does cut them too. non_interleaved.jpg is Huffman-coded and marked cut = false, so it is checked whole and without its end marker but never cut inside its data.

Several new fixtures are needed under the test image directory: the arith_* JPEGs and non_interleaved.jpg, each with a matching .rgba reference. The decoder-side change that actually refuses these truncations must land together with the tests, or the new cases will fail.